When a step is journaled, the journal's file system always wraps the process-wide real disk and takes relative paths from the process's current folder. A run whose scope has its own disk and base folder gets its journal and changes made against the wrong place. The journal should follow the scope's disk and resolve paths from that disk's folder.

Today journalStep creates the journal with only the folder, so Journal::create resolves that folder, and later the paths it records, against QDir::currentPath(). It then wraps RealFileSystem::instance() in the JournalFileSystem. That ignores any disk the scope carries. Real file systems can now have a base folder, so a scope whose disk is rooted elsewhere would journal against the process folder and write through a different disk. The plan code has the same problem and is getting the same fix. I'll fetch scopedDisk(scope), pass disk->baseFolder() as the journal's working folder, and wrap *disk. An empty base folder still falls back to the current folder.

The journal keeps only a reference to the disk. That holds because the scope entry that owns the journal file system owns the disk too, and a comment should say so. The realfilesystem include can then go.

A test should run a journaled step in a scope whose disk has a base folder other than the process folder. It should check that a relative journal folder is created under that base, and that recorded paths are absolute under it. The case where the scope already holds a JournalFileSystem should keep its current early return through nothingRefused.